The position line is meant to look exactly like a plain QLabel showing the same text, whatever the font. When the text changes it may redraw only the digits that changed. The existing comparison tests use only the fonts installed on the machine. Those fonts probably have digits of equal width and no kerning, so they cannot catch a line that drifts from the label. That drift could come from digits of different widths or from kerning between two digits, or between a digit and a space, colon or dot. I want tests that cover such fonts on any machine, and a line that passes them.

PositionLine is a QLabel subclass that keeps its shaped glyphs cached and paints them itself, so a new text does not have to be shaped from scratch. The existing test, EachNewTextLooksAsTheLabelAfterTheOneBefore, grabs both widgets and compares the pictures after each change of text, font or size. That is the right check, but it only uses fonts the system happens to provide.

The likely weak point is the assumption that swapping one digit for another leaves every other glyph where it was. In a font with proportional digits, a 9 in place of a 0 pushes everything after it sideways. With kerning, a 1 next to another 1, a 7 after a colon, or a 4 after a space sits at a different offset than the glyphs' advances alone suggest. Any shortcut that reuses positions from the previous text would then paint something the label does not. So the line has to find where glyphs really go by shaping, through QTextLayout the way the label's document does. It should fall back to a full reshape when shaping a probe digit does not give one glyph per character in order, or when a character can turn the run's direction.

To test that, I need fonts with exactly these properties on every machine. Relying on some installed font is hopeless, and checking a binary font file into the tree is opaque. Instead I generate a tiny TrueType font in the test and register it with QFontDatabase::addApplicationFontFromData. It covers only space, dot, colon and the ten digits. It needs the tables a loader expects: cmap as a format 4 subtable with four segments plus the 0xffff end, glyf and loca with one rectangle contour per glyph but the space, head, hhea, hmtx, maxp, a name table carrying the family, post, and an optional format 0 kern table with sorted pairs and the binary-search header. The table directory must be sorted by tag and carry checksums. Each glyph's height varies with its index modulo seven, so only digits seven apart (0 and 7, 1 and 8, 2 and 9) can draw the same picture. The dot is low, and the space has no outline.

The cases are three fonts. The first has digit advances from 300 to 660 units with no kerning. The second kerns only 1 against 1. The third kerns colon before 7, 7 before dot, and space before 4. Each font gets its own family name, because application fonts are global to the process. The texts start from a shared baseline and change a middle digit, then make a kerned 11 pair, then put 7s and 4s next to the kerned colon, dot and space, then bring the 1s back. Together they cover digits changing between digits and beside other characters.

Outside the test, PositionLine's painting code has to move to QTextLayout-based shaping with those fallbacks, and the cache setting on layout_ goes away. The test asserts that install returns a non-empty family before going on, so a font the loader rejects shows up as a clear failure rather than a quiet comparison in some fallback font.

The test should pin down that, for each font, the line's picture equals the label's right after both are set up with the first text. It should also hold after every setText in the sequence. Failure messages should name the family and the text, so a mismatch points straight at the width or kerning case that broke.